ListBox and ComboBox each keep their own copy of the chosen index and hand-patch it whenever items are added, removed or cleared. The two copies can quietly drift apart. The choice should live with the item list, so both controls follow insertions and removals the same way. A combo should also keep its text when its chosen item goes away.

Today each control keeps a private listIndex_ next to a ListItems store. addItem and removeItem call the free helpers checkInsertIndex and checkItemIndex, then bump, drop or reset listIndex_ by hand. list() and the -1 reset on clear are written twice, once per control. The logic matches now, but every new item operation has to be fixed in two places. I am moving the index into ListItems with its own add, remove, clear, setListIndex, choose, selected, list and chosenText. The controls then only track the combo's text, refresh the widget and raise Click. ListBox redraws only when the insert shifts the choice, so addItem reports that. setListIndex range-checks through checkPropertyRange and returns whether the index changed, so Click fires only on a real change. I still need to check that the ListBox header forwards list, selected and text to the store.

The combo test should pin several things. Inserting before the choice moves both listIndex and the QComboBox currentIndex, and removing before the choice shifts them back. Removing the chosen item leaves the index at -1 while the text and the widget's edit text still read "b". list() returns "" past the end and faults 381 for a negative index. Out-of-range add and remove fault 5.